When an update goes wrong on a player's machine, we have nothing to look at afterwards. The launch sequence shows boxes and then exits, but it leaves no record of which game it found, which message boxes it put up, whether another updater was already open, or how the wizard ended. The updater should keep a plain run log of these moments, so a failed or abandoned update can be explained from the player's report.

RunLaunchSequence loads the setup description, composes the caption, and then looks for an existing wizard window by the dialog class atom and caption. If one is found, it brings that window forward and returns. Otherwise it runs the dialog, waits for the journal to finish, and shows "アップデートが中断されました" if the result is non-zero. WaitForGameToClose puts up an OK/Cancel box while the game is running. None of these steps leaves a trace.

The rest of the updater is starting to write to a run log through LogLine and LogBox. The log gets its name from the game's folder name once the optional keys are read. So at this point I only need to add lines at the decision points. After ComposeCaption I log the installed game's title, window class and caption. I log the early return when another updater's wizard is open, and I log whether the wizard ended with 完了 or before completion. Every MessageBoxA here gets a LogBox call with the same caption and text just before it. That way the log records exactly what the player was asked, including the repeated game-still-running prompt on every pass of its loop.

The interrupted message string also moves to the shared kInterruptedMessage constant, like the other error texts being collected. That way the wording lives in one place, and tests and other modules can match against it; its value still needs a look to confirm it keeps the same Japanese text. A test should pin down the following. A result of 0 logs the 完了 line and returns 1. A non-zero result logs the early-end line, clears State.OwnerWindow, and shows the interrupted error. The duplicate-wizard path logs its line and returns 0 without opening a dialog.